Today the only way to see what an area's battlefield looks like, meaning its obstacles, the base, walking distances, entry points and its waves, is to play into that battle. Content authors need a way to draw one area's field and waves from the command line straight into a PNG, without playing. A bad area number should fail the way it does for --battle. The option should run on its own, with at most --save-dir beside it.

ParseCommandLine walks the arguments and fills TCommandLine. --battle reads one number through ParseNumber, turns it into an int and rejects 0. The range check beyond that is left to the game, and the comment there says an int that is too large becomes negative. After the loop, --lint is rejected when it is mixed with headless, replay or start options, or with a battle log or sample path. --start and --battle are also rejected together. For the preview I want a new option that takes two values in order: the area, read the same way as for --battle, and then the output path. PreviewArea == 0 will mean "no preview", so an explicit 0 has to be rejected at parse time, just as --battle does. I leave checking the upper bound to the run itself rather than repeating the 1..14 range here. The test expects area 15 to exit with status 2, which is probably the same error path that --battle 15 hits.

The option also needs an exclusivity check. If --lint, --headless, a replay option or a start option comes with it, parsing fails with "--map-preview runs on its own (or with --save-dir)". Beyond this parser, several things have to change. TCommandLine gets PreviewArea and PreviewPath, and the usage text gets a --map-preview AREA OUT.png entry. main dispatches to a new RunMapPreview after the lint check. The drawing itself lives in that new function. The test should pin down two things: area 3 writes a decodable picture wider than 800 pixels, and area 15 exits with 2.